The peak-RSS probe is supposed to refuse to measure when it cannot reset the resident high-water mark. Today that refusal is never exercised by any test, so it could regress silently and report the process's lifetime peak as the rise. I want that refusal covered by a test.

Right now PeakRssProbe's constructor always writes "5" to /proc/self/clear_refs, which is a hard-coded path. If the stream fails, it throws a runtime_error saying the peak measured would be the process's lifetime peak. On a normal Linux test host that write succeeds, so the throwing branch can't be reached from a test. I can't mock the filesystem, and depending on a kernel without clear_refs support isn't reproducible.

The smallest fix is to let the constructor take the clear_refs path as a parameter. It should be explicit and default to /proc/self/clear_refs, so every existing caller behaves exactly as before. The error message should name the file that was actually used.

The test passes a path under a nonexistent directory, so opening it fails. It must fail if construction succeeds. It should also check that the message contains "lifetime peak", which pins down the reason for the refusal rather than just any exception.